When the terminal is resized but the frame keeps the same size, the TUI repaints only the rows it thinks changed. A terminal that grew or shrank may have moved or cut the frame already on screen, so the display ends up garbled or stale until something else forces a full redraw. Any change in terminal size should cause a full repaint.

Today `FrameWriter::draw` takes only a width. It writes only the changed rows whenever `next_` and `shown_` have the same dimensions and `shown_` is non-empty. It knows nothing about the terminal's height. If the terminal's height changes while the width and the frame's height stay the same, the row diff still runs against a screen the terminal may have reflowed or scrolled. In `RealTimeTUI::draw`, the early return also only compares `writer_.width()` with `terminal.dimx`, so a height-only resize can skip the redraw entirely. I'll pass the full `ftxui::Dimensions` into `draw` and have the writer remember which terminal it drew for. That way both the writer and its caller can ask one question, "drawn for this terminal?", instead of each comparing sizes on its own.

The recorded terminal has to be reset in `forget()`, so that a forgotten frame never counts as drawn in place. That reset is also what replaces the old `shown_.dimy() > 0` guard. I capture `in_place` before I overwrite `terminal_`. The error-frame paths and the benchmark need to pass dimensions now. A test should cover a height-only terminal resize with an identical frame and confirm that every row is rewritten.